Converting a time entry's start instant to local time for grouping by day is done ad hoc in the entry list, and again in the week strip. It should go through one shared local-time conversion so that entries land on the same local day everywhere. The wire reader is also being reworked, and a day must not be computed differently in one place than in another.

In EntryListModel::rebuild I take each week entry's timeStartedAt, or the clock's now when the entry hasn't started. I call toLocalTime() on it, then group by the Julian day of the resulting date. WeekStrip::recomputeTotals does the same conversion on its own. The date reader in WireFormat now has a fast path that computes instants itself, and it already uses the shared LocalTime helper. So I want every place that turns an instant into a local day to go through toLocal from lib/clock/LocalTime.h. If the list and the strip each keep their own conversion, they could disagree with each other or with the reader.

The change itself is small. I include LocalTime.h and wrap the same ternary in toLocal instead of calling toLocalTime on it. The unstarted case still uses now. The grouping by start.date() stays as it is. The week strip gets the identical substitution. A test should pin down that entries around midnight and across a daylight-saving change fall on the same day in both the list and the strip. I still need to check how toLocal behaves for values that are already local.